Nearly every builtin handler opens with the same noisy guard: check the argument count or operand type, and if that check failed, return failure. This one-line guard is written out in full dozens of times across the handler files, and the same pattern is used to pass on a nested run's failure. The repetition makes the handlers hard to scan and makes it easy to slip, for example by returning the wrong thing. I want these early-out checks written in a short, uniform way throughout the handlers. No script should see any difference in behaviour or error messages.

Today each handler in this file, namely Source, RunCode, RunForValue, HtmlSetInner and Format, starts with lines like `if (Failed(in.CheckArgN(a, 1, 1))) return Result::Failed;` and then one such line per CheckDtype. RunForValue uses the same form around `in.RunNode(*root_node, compiled.root)` inside the block that holds a LoadScope. The other handler files do the same: the control statements wrap RunBlock this way, and Exit and Env make the check conditional with a `&&` in the if. The logic is right everywhere. The problem is only the boilerplate, and it is the same in every file, so it is worth one shared spelling.

I am adding a small propagation macro, VKR_TRY. It evaluates its Result expression once and returns Result::Failed from the enclosing handler if that result is a failure. Otherwise execution falls through. A helper function cannot do this, because the point is to return from the caller. A macro is the usual way to express that in this code base. I am keeping Result::Failed as the returned value rather than passing on whatever the callee produced. That matches the current lines exactly, so no handler changes what it hands back to the run loop. I am leaving spots like OpConst's `return in.CheckArgN(a, 1, 1);` as they are, since they return the check's own result on purpose.

The macro has to hold up in a few places. In Exit and Env it becomes the sole body of a braceless `if (...) VKR_TRY(...);`. It therefore needs to expand to a single statement that takes a trailing semicolon and cannot capture a following else. The do/while(0) form or an equivalent gives that. In RunForValue the early return happens inside the braces that own `LoadScope loading(in)`. An ordinary return still runs that destructor, just as the current return does. The comment there says that nodes added by a failing run stay in place, and that keeps holding, because the cleanup loop after the block is skipped on failure exactly as it is now. The argument must be evaluated exactly once, since RunNode and RunBlock have side effects.

The macro has to live in a header that every handler file already includes, probably engine/handlers.h or whatever defines Result and Failed. I will confirm that before relying on it. The same change sweeps through the jsonp handler, the indexing and sub ops, the system builtins and the block statements. Alongside it, message building in a few places moves to a formatting helper, but none of that touches this file.

Since this is meant to be behaviour-neutral, tests should pin down that nothing moved. Calling run, source, runf, format and the html setter with the wrong number of operands, or with a non-string operand, should still give the same error kinds and messages as before. A runf whose text fails should still report failure and leave its nodes behind. Exit and env called with and without their optional operand should still type-check the operand only when it is present.